When the assembly has already listed the body rows and summed each row's diagonal, listing the body rows still makes a second pass over every row to take the sweeps' diagonal and its reciprocals. That extra pass is wasted work on the fast path. The sweeps should get the same diagonal and reciprocals either way.

Today list_body_rows calls take_diagonal(n) every time it returns true. take_diagonal makes room in inverse_diagonal and, for each row, copies coupling[i][i] into work_solution and stores its reciprocal, or 0 where it is not above 0. When rows_assembled is set, fill_body_rows<true> has already computed each row's sum and written it to diagonal[i], so the later pass only re-reads those values. I'll move the per-row work into a small inline helper, take_diagonal_entry. take_diagonal then loops over it, and fill_body_rows<true> calls it with sum right where it stores diagonal[i]. It must also make room in inverse_diagonal first, because it now writes there. take_diagonal then moves inside the branch that fills the rows without summing.

I'd rather not keep take_diagonal unconditional, since that keeps the pass. Copying diagonal[] afterwards would still be a separate loop. Rows of the other sign are negated after the sums are taken. A side's coupling with itself does not change sign when both terms flip, so the diagonal stays correct. A test should check that the sweeps give the same forces whether or not rows_assembled is set, including a row whose diagonal is 0.